The store plugin does not answer several commands the page is granted: entries, values, length, load, get_store, reload and reset. Calls to them from the page come back with nothing usable. Each one should work the way the JS store API expects, so frontend code can use the whole store surface.

Right now Store can only hand out single values by key or the full list of keys(). There is nothing that returns the whole JSON object, so "entries" and "values" would have to loop over keys() and call get for each one. That takes the lock again on every call, and the store could change between two reads. I would rather add a Store::entries() that takes mu_, calls load_locked(), and returns a copy of values_. The commands can then build the [key, value] pairs, or just the values, from that one copy. "get_store" has to say whether a store was opened in this run without opening it as a side effect, and App::store() would create it. So I'm adding App::has_store(), a const method that checks stores_ under the lock. For that to compile, mu_ in the header has to become mutable.

The test should check these things. get_store returns null before load and returns the path after it. length, entries and values keep key order. reload throws away a set that was never saved. reset leaves the store empty. And a file that is not a JSON object makes reload fail with its error message rather than being treated as an empty store.